A run keeps every folder its naming pattern leads to open until it ends. A pattern with a folder per combination leads to thousands of folders, which is past the usual soft limit of 1024 open files, and the run then fails. The program should be able to hold as many open files as the system allows. Programs it launches should still start with the limit they were given.

Today the program runs under whatever RLIMIT_NOFILE soft limit it inherits, and it holds every folder open for the whole run, so a large pattern runs out of descriptors. The hard limit is usually much higher and an unprivileged process may raise its soft limit up to it. So once at start, before other threads exist, I raise the soft limit to the hard one and keep the original soft value in a namespace-level optional. If getrlimit fails, or the soft limit already meets the hard one, nothing changes and nothing is recorded. I record only when setrlimit succeeds.

Children should not inherit the raised limit, because a program written for select() may break above 1024 descriptors. The child's path between fork and exec therefore calls a restore function that sets the soft limit back to the recorded value and leaves the hard limit as it is. With nothing recorded, the restore does nothing.

The test lowers the soft limit to 100 and skips if the hard limit is below 200. It then checks that the soft limit is raised to the hard one and that a child's "ulimit -Sn" prints 100. Afterwards it puts the original limit back.